The SQL functions xlsbridge_number_order and xlsbridge_number_key are each wrapped by their own near-identical C++ callback. Both check for NULL, compute a key from the argument, return it as a blob, and report out-of-memory the same way. Only the key they compute differs. Having the same logic written twice invites the two copies to drift apart, for example if one gets a fix and the other does not. I want one shared wrapper for both functions. Their names, results and NULL handling must stay exactly as they are for queries that already use them.

Today NumberOrderKey and NumberCompareFunction match line for line except for one call. The first calls NumberSortKey(argv[0]) and the second calls NumberCompareKey(argv[0]). Each returns a NULL result for a NULL argument. Otherwise it hands the key string to sqlite3_result_blob with SQLITE_TRANSIENT, and it turns std::bad_alloc into sqlite3_result_error_nomem. Their names also don't match, since one says "Order" and the other says "Function". That hides the fact that they are the same callback.

Both key functions take a sqlite3_value* and return a std::string. So I can make the key a template parameter that is a function pointer, NumberKeyFunction<Key>, and pass NumberKeyFunction<NumberSortKey> and NumberKeyFunction<NumberCompareKey> to sqlite3_create_function. Another option is a single callback that finds its key through sqlite3_user_data. That adds a runtime lookup and a void* cast, and the key is already fixed when the function is registered, so the template stays plain C-callable and needs no user data. The registrations keep their names, arity of 1 and the same flags. I still need to check that NumberSortKey has exactly that signature, with no overload or default argument that would stop it binding to the template parameter.

I'm also tidying NumberCompareKey while I'm in the area. It trims the text through a string_view and no longer needs a separate check for "xXpP", because the allowed-character set already leaves out hexadecimal and the letters of inf and nan. It checks that set before calling strtod, and it still needs strtod to be finite and to use up the whole string. Empty or non-numeric text still falls back to NumberSortKey. The intent is the same results as before, so I should confirm that the check order changes no outcome.

A test should pin down that both SQL functions return NULL for NULL and give byte-identical blobs for a spread of integers, reals and numeric text. That spread should include text with surrounding spaces, exponents, hex-looking strings and "inf". It should also confirm that NumberCompareKey still falls back to the sort key for non-decimal text.